Reading YAML back refuses objects the API server happily stores. The reader's nesting bound is the one meant for kubeconfig files (the error says 256 levels), while objects may nest far deeper, so a deep custom resource that we write out as YAML cannot be read back and saved. Aliases also let a short text expand into JSON nested deeper than any bound the reader checks. The YAML reader should accept exactly as deep as the server stores objects, count what aliases expand to, and refuse anything deeper with a clear "nests deeper than N levels" error.

Today `Reader::run` checks that the text is valid UTF-8, then calls `too_deep(text)` with its default bound and reports "YAML nests deeper than {MAX_NESTING} levels" at the line and column it finds. Past that, the event walk does no depth checking. It builds JSON into `out_`, keeps a `stack_` of open collections, and records each anchored collection's JSON text in `anchors_`. When an alias is used as a value, that stored text is pasted in whole. So the only limit is the quick textual look, and that limit is the kubeconfig bound, not the object bound.

That causes two problems. First, the bound is far too low for objects. The writer now handles values nested as deeply as the server takes (10,000 levels, according to the writer's comments) by switching to flow style past a block depth. Our own YAML output at that depth would then be refused on reading. Second, the quick look cannot see through aliases. An anchored mapping a few levels deep, aliased inside another anchored mapping and so on, gives JSON that nests well past any bound while the text itself stays shallow. To bound what we hand on, the count has to be exact and has to include alias expansions.

The quick look still earns its place, because it refuses absurd texts before libfyaml spends seconds parsing them. I'll call it with `MAX_OBJECT_DEPTH + 1`, since it counts a sequence that opens its line once more than the sequence really nests. The exact count then happens in the walk. One option is to rescan each alias's stored JSON for its depth every time the alias is used. That repeats work on every use, and aliases are exactly how work gets multiplied. Instead I'll store the depth beside the JSON in an `Anchored` record and check `stack_.size() + depth` against the limit in a single `nest` helper. `start_collection` calls it with 1 before pushing a frame, and the alias path calls it with the anchor's depth before appending.

Working out an anchor's depth means tracking, for each open capture, the deepest stack size reached inside it. Only the innermost capture gets updated on each `nest` call. When a capture ends, it passes its `deepest` on to the capture around it, so outer anchors still see inner depth without every capture being touched on every step. The stored depth is `deepest - depth + 1`, where `depth` is the stack size with the anchored collection open. An empty anchored collection therefore counts as 1. Anchored scalars go through `remember` with depth 0, so aliasing a scalar adds no level.

The other places that use anchors change along with this. The alias-as-key path now reads `.json` from the stored record, and its check still refuses collections as keys. The error text moves into a `too_deep_message()` helper so the quick look and the walk report the same wording. The depth constant comes from an object-depth header shared with the JSON reader, whose own limit (MAX_ANSWER_DEPTH, 10008 levels) sits a little above the objects' 10,000. The fuzz harness must now expect read-back only for values within the storable depth, because deeper ones are refused on purpose. The YamlNesting test should stop asserting the old "256 levels" reading error, since the quick look alone now uses the kubeconfig bound.

Tests should cover several things. An object nested exactly `MAX_OBJECT_DEPTH` levels must round-trip through write and read, and its written text should stay small. One level more must be refused with the new message. A text that nests past the limit only through aliases, including anchors defined inside other anchors, must be refused, which checks that `deepest` is passed outward. And aliases of scalars and of shallow collections must still read normally.